The picture-codec fuzz target covers PNG, GIF, BMP, icon and cursor files, but not WebP, even though WebP decoding now runs through libwebp. The fuzzer should exercise WebP files as well, including the frame-count query. Otherwise crashes and limit breaches in that path go unnoticed.

Today the fuzz target passes every input through the portable payload decoder, then calls codecs::GifFrameCount and codecs::IconEntrySize on the file. The WebP codec has its own frame-count query, codecs::WebpFrameCount, and the fuzzer never calls it. The WebP codec is also getting a new early refusal for lossy pictures whose declared size their data cannot hold, and that kind of size handling is exactly what fuzzing should stress.

The fix is small. I include codecs/Webp.h and call WebpFrameCount on the same file next to the GIF call, discarding the result the same way. I also extend the header comment to name WebP through libwebp among the codecs covered. Any decoding through the portable payload decoder is already checked against the stated invariants. WebpFrameCount probably goes through the demuxer, so it needs to cope with arbitrary bytes and with files that are not WebP at all. Fixed cases such as the 2000 x 2000 lossy file in 500 bytes belong in the unit tests, not here.